Menu sounds can only be played at their normal pitch. Some menu feedback needs the same registered sound played higher or lower, for example to tell repeated or stepped actions apart. A game that lacks the sound should still stay silent.

Today `playMenuSound` returns early when `Vek::get()` is null. Otherwise it looks up the `Sound` by name through the resource manager's `find<Sound>(name, false)` and calls `play()` if a sound comes back. A missing sound just yields silence. There is no way to pass a pitch factor, but `Sound` has `playPitched(factor)`, so the gap is only at this menu helper level. I want a sibling function that takes a factor, declared in the header next to `playMenuSound`.

I could copy the lookup into the new function. Instead I pull the null-engine check and the `find` call into one file-local helper in an anonymous namespace, so both entry points stay one line each and the silence behaviour cannot drift apart. The pitched version calls `sound->playPitched(factor)`. I do not validate `factor` here; any constraints probably belong to `Sound`. Tests should check two things. A missing sound or a null engine plays nothing for both functions. A present sound plays with the given factor.